When a navigation has to wait for a previous page to confirm that it stopped, the queued load starts from two places: the stop confirmation and the fallback timer. Each place has its own copy of the start-up logic, and the copies already differ in when the remembered stopped address is forgotten. Both paths should behave the same, so a stale stopped address never lingers once the wait has ended.

Navigate2 defers the load into m_deferredLoad and arms a single-shot timer of kAnswerMs. In onLoadingChanged, a LoadStoppedStatus for m_stoppedUrl clears m_stoppedUrl and loads whatever is still deferred. The timer callback does nearly the same, but only when m_deferredLoad is non-empty. So if the deferred load has already gone out and m_stoppedUrl is set again afterwards (probably by a later Stop under the same token), the timer leaves it alone. The stopped-address check in onLoadingChanged then keeps matching an address that belongs to an exchange that is already over. The two copies are the real problem. They will keep drifting unless they are one routine.

I am adding a private startDeferredLoad, declared in the header. It always clears m_stoppedUrl and loads through std::exchange only when something is pending. Both callers use it. The timer keeps its token guard so a stale timer does nothing. Putting the emptiness check inside the helper makes a second trigger harmless: whichever path arrives second clears state and loads nothing. A test should check that the stop event and the timer together cause exactly one load. It should also check that m_stoppedUrl is empty after the timer fires, even when the stop event already started the load. Whether clearing it there could swallow a later Stop's status still needs a look.